The shared test helper that runs an external tool and captures its output has a name that calls from inside test bodies probably fail to reach. The gtest test class likely has its own member of that name, which hides it. The video tool tests, such as the ffmpeg, melt and qelrender comparisons, need to call it plainly. So the helper needs a name that resolves the same way everywhere.

The header declares an inline `Run` in `qeltest`. It takes an argument vector and an optional environment list, and returns a `RunResult` holding the status and the combined stdout and stderr. `RawFrames` uses it to drive ffmpeg. The video tests bring it in with `using qeltest::Run;`. Free helpers such as `SourceClip` and `FrameCount` find it without trouble. Calls inside `TEST` bodies are different, because each body is a member function of a class derived from `::testing::Test`. My understanding is that `Test` has its own `Run` member. Unqualified lookup then stops at that member, and the namespace-scope using-declaration never gets a chance.

I could qualify every call as `qeltest::Run`. That leaves a trap for the next test someone writes, so I'd rather rename the helper to `RunTool`, which nothing in gtest shadows. The signature and default environment stay as they are. The using-declaration, `RawFrames` and every call site across the test files need the new name. The continuation lines are now slightly misaligned, which is only cosmetic. The real check is that the test binaries build and the tool tests run their commands.